The "Length of Term" field is built and checked separately in each calculator window that asks for a term of years. The trust-period group and the term-factors window each create the edit, mark results stale on a change and refuse a negative term on Calculate, with only the trust-period group enforcing its 20-year limit on leaving the field. I want one shared term field that every window uses, so the label, stale marking, "Minimum Term = 0!" refusal and optional maximum all behave the same. The visible behaviour of both existing windows must not change.

Today TrustPeriodGroup::addTerm builds its own term edit. It uses options_.term, labels it "Length of Term" with a maximum length of 2, starts it at "0", disables it and colours it silver. It hooks Change to MarkResultsStale, and on Exit it shows "May not exceed 20 years!" and keeps the focus when a non-blank value parses above 20. readChecked parses the same text with StrToInt and refuses a negative value with "Minimum Term = 0!". The term-factors window does the same work by hand for "termlength": a plain Edit with help context 22, its own termlengthChange handler and its own negative check in calcbuttonClick. This file also holds its own IsBlank and a WholeNumberField case-field helper. Neither belongs to the trust period specifically.

I'll move that logic into a form-level TermField that sits beside LivesGroup. Its Options carry the name, label, parent, max length, initial text, help context, an optional maxYears, the too-long message and the enabled state. add() builds the edit and always wires Change. It wires the Exit check only when maxYears is set, so the term-factors window, which has no limit, keeps its current behaviour. readChecked() returns nullopt after refusing a negative term, and caseField() goes through WholeNumberField. That helper therefore moves out of this file into the form layer, and IsBlank moves with it as form::IsBlank. A common component is better than a shared free function, because the Change and Exit wiring and the Calculate read belong together and would otherwise drift apart again.

TrustPeriodGroup will hold a TermField member, term_. I build it in the initializer list from options_.term and options_.parent with initial "0", help context 0 to match the old call, which passed none, maxYears 20, the same 20-year message and enabled false. That last setting keeps the silver disabled look until apply() enables it. Because term_ is built from options_ after the move, options_ has to be declared before term_ in the header, and I need to check that ordering. TermField's handlers capture the TermField's own this, so a copied TrustPeriodGroup would leave handlers pointing at the old object. I'll delete the copy constructor and copy assignment to rule that out.

readChecked still reads the term only when the period is not LifeOrLives. It now delegates to term_.readChecked() and returns nullopt when that refuses. An emptied field still passes Exit untouched, because of the IsBlank early return, and is left for Calculate to read. reportValues moves from a raw std::map to form::ReportValues with set(), since the report layer is taking that type. The keys and values stay the same: heading, agelabel, term, age1 and the further ages, with "N/A" or empty where they did before. The map include comes out of the header.

In the term-factors window I replace the hand-built edit with a term_ member named "termlength" under "assumptionsbox". The defaults of max length 2, label "Length of Term" and help context 22 match what it had. The case-file entry uses term_.name(), and the separate termlengthChange handler goes, because TermField wires Change itself. Its calcbuttonClick should read through term_.readChecked() as well. LivesGroup also gains an agesPerRow option so ages can sit side by side. That is independent of the term field, but it belongs to the same form-layer tidy-up.

Tests should pin several things. In the trust-period window, a term above 20 on exit gives exactly "May not exceed 20 years!" and keeps the focus, while a blank term on exit gives nothing. A negative term on Calculate is refused with "Minimum Term = 0!", and with Life or Lives selected the term is not read at all. The term field starts disabled with "0", and editing it marks results stale. In the term-factors window, a large term raises no exit error, and the case file still saves and restores "termlength". Report values should come out identical to the old map contents.